The batch export and the single-file "export video" command both need to locate FFmpeg, but only the batch export has a real search, and that search is hard-wired to it. It always logs the batch export's "[BATCH_EXPORT]" lines to the batch export's log target and always fails with the Homebrew install hint. The single-file export borrows the batch export's location type while keeping its own search and its own wording. I want one search that both exports share, with each export keeping its own locations, log lines and not-found message exactly as today.

Today `find_ffmpeg` takes only the locations. It tries "ffmpeg" in the bundled folder, checking with `metadata_readable`, then each fixed system path. After that it runs the search name with "-version". A found program and a missing bundled copy each log a fixed "[BATCH_EXPORT]" line through `kLogTarget`, and the error is always `kFfmpegNotFound`. The single-file side declares `export_ffmpeg_locations` returning `batch_export::FfmpegLocations`, with the bundled folder and the search path but no system paths. It has its own "[STORAGE]" sidecar messages and its own error. The order of places is already the same in both; only the words differ, so the search itself should be shared.

I'll make the wording data rather than code. A plain aggregate carries a log target and one entry per step: looking beside the executable, found there, missing there, found at a system path, checking the search path, found on it, and not found. Each entry is a level, a text and whether to append the quoted place. It also carries the error string. An empty text means no line, so one search covers both exports' sequences. A callback or logger interface would also work. I prefer the aggregate because each export can keep a single constexpr constant next to its code. Since the search no longer belongs to the batch export, it moves to a neutral namespace. The header then needs `framework/log.hpp` for the level type, and the source no longer needs the export types.

Ordering matters. The "looking beside" line goes before the existence check. The "checking search path" line goes before the probe run, and the not-found line goes just before the error is returned. The batch export's constant must reproduce exactly the lines it logs today, with the same levels and with the entries it never logged left empty. `kFfmpegNotFound` moves to the batch export's header. While I'm in the search, I'll give the "-version" run the shared helper-program time limit so a hung program can't stall it. I also need to update the defaults in `ConversionOptions` and `convert_webm_to_mp4`, and replace the storage side's own search with a call to the shared one.

Tests should pin each export's log sequence and levels for each outcome: bundled found, bundled missing, system path found, found on the search path, and not found. They should check that empty entries write nothing and that each export returns its own error text. They should also confirm that the single-file locations contain no system paths.